The main form and the About box do not reliably end up with the client area their design calls for at every DPI, because each window's frame is worked out by hand. Each form should get exactly its scaled client size, whatever frame the system draws.

Today each form computes its outer size with OuterSize. That calls AdjustWindowRectExForDpi when user32 has it, and AdjustWindowRectEx otherwise. The result is passed to CreateWindowExA and SetWindowPos. This predicts the frame from kStyle and kExtendedStyle instead of asking the live window. When the real frame differs from that prediction, the client area comes out wrong. One case is before the window has its own DPI. I would rather let the system own the frame. Each form should size its client area from what the window actually reports, using a small helper, and I can then drop OuterSize and its looked-up call entirely.

TForm1 and TAboutBox both change in Layout. TForm1's creation passes the scaled client size as a rough first size. The About box currently starts at 0×0, and it should start at its design size, probably so the frame can be measured from a sensible window. The header comment should say that the frame is the system's business. A test should check that GetClientRect gives the scaled 328×262 and that the controls are placed correctly in both languages.